The plist XML and binary serialisers, toXml and toBinary, carry the same copy of the null check, buffer handling and free call. Any future fix to that logic has to be made twice and can easily drift. I want one shared path, with no change to behaviour for callers.

Right now toXml and toBinary are nearly line-for-line the same. Each returns an empty QByteArray for a null node. Otherwise it calls a libplist writer with a char pointer and a uint32_t length, copies the result into a QByteArray sized by qsizetype(len), and frees the buffer. The only differences are the writer (plist_to_xml or plist_to_bin) and the matching free function (plist_to_xml_free or plist_to_bin_free). That duplication is the whole problem. A later change, such as handling a null out pointer, would have to be made in both places.

I'll put a small helper in an anonymous namespace. It takes the node, a writer function pointer and a release function pointer. The two public functions become one-line calls into it. I'm using plain function pointer aliases rather than a template or std::function, because both libplist pairs share exact signatures and nothing more general is needed. That means the public functions have to take the addresses of the libplist functions directly, with the signatures matching the aliases exactly, so I need to confirm they do. The behaviour should stay the same: empty for null, and the buffer still goes to the free routine that matches its writer. A test should round-trip a dictionary through both formats and check that a null node gives empty bytes.